The sources have drifted from the project's clang-format style. Some one-line functions run past the column limit, some wrapped calls and string literals could sit on one line, and includes are out of order. Every later edit then drags unrelated whitespace churn into review. The whole tree, this file included, should match the formatter's output exactly, with no change in behaviour.

In this file, the anonymous-namespace helper Sciezka is written as a one-liner that is probably longer than the formatter's column limit, so the formatter wants the body on its own line. SesjaUstawien::PokazBlad is the opposite case: it is split over three lines but fits on one, and the formatter's short-function rule joins it. The QStringLiteral in TekstBleduZapisu has its two adjacent literals aligned under the opening parenthesis, and the formatter wants the argument broken onto a new line instead. None of this touches logic. The message text, the .arg arguments, Przod(), and the MessageBox calls stay the same token for token.

I would rather run clang-format over every affected file than hand-edit only the lines that look wrong. Partial fixes would keep drifting, and the same Sciezka helper is duplicated in another source that needs the identical rewrap. The tests file, the options dialogs and the settings dialog's include order get the same treatment, even where the result (stacked << operands, a split if/else) looks less tidy. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run over the tree should produce no further edits.